When a flash run ends without programming the device, the verdict and exit code come from re-reading the log lines afterwards. The last line starting with "Błąd" is taken as the reason, and success is inferred from the final two lines. This is fragile. It cannot tell "nothing was written" from "the device was left half-erased". It drops facts the log never held, such as why the port would not open, which step failed, the reply byte, and the boot loader version. I want each run to record where it stopped and why, so a scripted caller gets an accurate outcome and reason.

Today the boot entries in this file run a fixed sequence. They open the port, wait for the greeting (or the ATR on a card), check the boot loader version, and read the firmware number. On a card they also ask whether to continue. Most failure branches log a Polish line, then close or release the port and return false. Nothing else survives the run. The judge, JudgeFlashRun, works only from the collected lines: Contains, IsFailureLine, Programmed and FailureReason scan them after the fact. That is why the outcome cannot name the open error, the path or the holder behind a failed open. It also cannot tell a refused entry from a version mismatch, or an untouched device from one whose erase may have begun.

So I want the run to build a structured result as it goes. BootLink will own a RunResult. Step marks the phase the run has reached, EndStep records how a step ended, and EndRun records a final verdict. The judge then reads that result instead of the text. I do not want to keep parsing lines and just make the patterns stricter. The lines are user-facing and in Polish, and some branches log nothing at all, for example after STOP. The facts I need were never in the lines to begin with.

In this file every entry ends before the flash is touched. So wherever an entry fails on an unexpected code I pass RunEnd::Untouched, not the Refused default that EndStep carries. That default is meant for the sequences, where a code is a refusal. OpenFixedPort marks the port step. If no port is named, it sets end Untouched and portNamed false. If the open fails, it keeps the port name and copies the OpenFailure's error, path and holder into the result, so the judge can rebuild the same OpenFailureDetail the window shows.

Each greeting, boot-mode and firmware-number wait gets its own Step call. The auto entries set it only after SearchServerPort finds the server. LineLost records WaitEnd::Lost before logging. ServerWaitFailed and CardWaitFailed record the reply as untouched. A port closed under the greeting loop records Closed. In ActivateViaServer, a wrong answer records the byte, and portGone records the port's closed-or-lost state. On the card, a wrong first byte and a missing one are told apart as Byte and Expired. bootVersion is stored before the version-5 check, so the judge can say which version was refused. An unrecognised version leaves it empty and falls back to the reply byte. A declined question becomes RunEnd::Declined, and the firmware number read is kept in the result.

Some edge cases still need a look. A few STOP returns here, such as StopRequested in OpenServerBoot, call no EndStep. I need to check that the result's default end, or the STOP path, still reports a stop correctly. The order also matters. Step must be called before the wait it names, and bootVersion must be set before EndStep on a mismatch. The sequences file also has to mark Load, Erase, Write and Finish, and set flashTouched, so that later failures count as damage. WaitEnd moves out of BootLink into the result's header.

Tests should cover these outcomes. An unnamed port and a failed open should each give kExitNoDevice with the right reason. A lost line should give kLinePortLost. Boot version 4 should report its number. A wrong ATR byte should read as "reply 0x…" at the greeting step, with nothing written. A declined question should come out as declined and not as a failure. Finally, a successful BitLock off should still count as programmed.